The membership agreement window lets an agreement and its fee bills drift apart. Typing a new agreement number leaves the generated bills on the old number. The start date is fixed only right after a save in the same session, so a reopened agreement with bills can still change it. The billing day is never checked. An approved agreement's bills can still be edited or regenerated. Saving can overwrite a bill another operator has collected meanwhile. The member lookup ignores what was typed. Bills must always follow their agreement, and approval must keep them fixed.

Today the window guards its bills only in part. `saveDocument` makes the start date read-only and disables `Button2` after a save, but that holds only until the window is reopened or moves to another record. `updateControls` locks the billing day and joining fee when `stockQuery` has rows, but not the start date. `renumber` captures the old number and calls `renumberBills` with old and new, so only the date-driven renumbering path moves the bills. A number typed straight into `DBEdit2` changes nothing in the bills. `Button5` already looks at `rec_lock`, but the generate button, the bill grid and `billDateClick` ignore approval.

The cause is that some of the rules about the bills sit on one event path, not on the state of the agreement. I will move the start-date lock into `updateControls` next to the billing day and joining fee, all keyed on whether bills exist. That way it holds for every agreement shown, not just one saved in this session. I will add a small `locked()` helper that reads `rec_lock`. When it is set, `Button4` is disabled, `TfrmColorDBGrid1` is read-only and `Button5` follows the same flag. `billDateClick` must also return early when the grid is read-only, because the calendar path writes to the grid without going through it.

For numbering, I will not keep threading the old number through. I will use one `alignBills(stockQuery, rentQuery)` that rewrites the bills from the agreement as it stands, and call it both from `renumber` and from a typed exit on `DBEdit2`. Both go through `reportFailures`. The billing day gets its own typed-exit check that refuses with the text `billingDayRefusal` returns. Its exact bounds belong to the fee rules, not the window.

The race with other operators needs a snapshot. After lines reload, `linesReloaded` records `loadedBills(stockQuery)` into `m_loaded`, and `saveAgreement` receives it. That way a bill collected since loading is probably refused instead of overwritten. How `saveAgreement` compares the snapshot still needs a look when I change its signature.

`Button4Click` now checks the typed member with `checkTypedParty` before generating. The "already generated" and "no start date" refusals move into `generateRefusal`, which also sees the agreement, so an approved one is refused there too. The member box uses the shared `watchPartyBox(DBEdit3, Button7)` in place of the local `DBEdit3Exit`. `partyLookup` now passes the search text into `Tshcus`, and the receipt window does the same. The Lock rule is replaced so that approving is allowed in browse and edit on an open agreement, and any pending edits are written along with the approval. I need to confirm what each positional field of `ButtonRule` means before relying on it.

Tests should pin down several cases. Bills must carry the number after both a typed change and a date-driven renumber. A typed but unknown member must be caught before generation and at save. A bill collected elsewhere between load and save must stay unchanged. Approving with pending edits must save them and leave the grid and the generate button locked. Valid and invalid billing days must be accepted or refused. The start date must be read-only on every agreement that has bills, including a freshly reopened one. The lookup must open with the typed text and leave the field alone when closed without a pick.